When I step off a photo and come straight back to it before anything of the other photo has loaded, as a folder reload does, the view keeps showing its picture dimmed as stale. Yet that picture is the current photo's, and no new result will arrive to clear the dimming. The view should show it normally again right away.

The loader remembers the last picture put into the view (fShownBitmap, fShownFitted) and the photo it belongs to (fShownFile). When the user moves to another photo, the view keeps that picture but marks it Stale until something of the new photo arrives. The trouble is the return trip. If the user comes back to fShownFile before the other photo's results land, nothing ever clears Stale, because the results that normally clear it are for a photo that already has its picture on screen. I want the loader to track whether it has dimmed the view, probably with a member like fViewStale. Then, on switching to a photo, it can see that the target is fShownFile and undim without waiting. It should not put up a new bitmap for this, since the one shown is already right. The other paths that set or clear Stale still need a look so that the flag stays in step with the view.

The test opens a large a.jpg and b.jpg and turns off the load cache so that nothing is served at once. It goes to b, waits, and notes the bitmap's cacheKey. Then it goes back to a and expects Stale. Then it goes forward to b and expects Stale to be false at once with the same cacheKey. After WaitDone, Stale must still be false, so a late result does not dim the picture again.